Today the Layout and Help toolbar buttons open an empty drop-down, so they do nothing useful. The Layout button should offer the arrangements of the main panes: Radar, Network, History, History & Networks and Show All. The one in force should be marked, and choosing one should rearrange the window. The Help button should offer User Guide, Glossary and About, each opening its document. The brand label in the window should become a clickable logo. These two buttons are core navigation, and leaving them empty makes the app feel unfinished.

Right now the window header keeps a bare QLabel, m_brand, for the brand. It also holds a QVBoxLayout, m_containerStack, into which the radar/connection pane and the history pane are built. Nothing models which panes are visible, so a Layout menu has nothing to drive. The panel host shows an empty panel for Layout and Help because ToolbarMenus has no menus for them. I am adding layoutMenu(LayoutMode), helpMenu(), a chosen flag on MenuEntry and new MenuAction values. On the window side I need a home for the current layout and a container that can reorder and hide panes.

I'll replace m_containerStack with a PaneStack, built by buildPaneStack(central), and keep a LayoutModes object. The window exposes both through paneStack() and layouts(), so tests can inspect the pane order. A simple layout that only toggles visibility wouldn't cover the expanded radar view. That view needs its own pane, from buildExpandedRadarPane(). The brand becomes a QPushButton from buildLogoButton, stored in m_logo. I'm adding slots for help, the user guide, the glossary and about. I'm also overriding changeEvent, probably to restyle or relayout on palette or window-state changes. That is worth confirming once I write it.

Edge cases: the layout in force must show as chosen, and the Layout panel is the one selected at startup. Choosing Show All should restore every pane. Repeatedly switching layouts must not lose pane state. Tests should check that the default entries list Show All as chosen. They should check that each layout yields the expected visible panes in top-to-bottom order. They should check that help entries open their documents. Tests, rather than Help, should still show an empty panel with the brand kept.